Splitting a compressed movie whose data runs past 2 GiB plans nonsense: the running size sum wraps, and every key group becomes its own part. Part counts and split plans should be right for multi-gigabyte movies, while plans for small movies stay as they are.

Today TotalDataSize adds the index entry lengths into a 32-bit unsigned total and then casts it to int32_t. PlanParts keeps its running acc in int32_t and adds through a uint32_t cast so that it wraps without undefined behaviour. Once the sums pass 2 GiB, acc goes negative and stays below the target, and the plan comes out wrong. The total is truncated the same way, so the targets from TargetPartSize or SplitTarget are garbage too. Masking or clamping the sums would only hide the wrap. The honest fix is 64-bit arithmetic: TotalDataSize returns int64_t, PlanParts takes an int64_t target and fills int64_t accumulators, and acc becomes int64_t with a plain +=.

Starts stay int32_t because they are index positions. Every caller that passes an accumulators vector has to switch its type, and SplitTarget returns int64_t. The odd double count of the first group has to stay, since the part counts shown to users depend on it. A test with 100 groups of 50,000,000 bytes should pin the 5,000,000,000 total, starts {0, 490} at half the total, and PartCount(1) equal to 50.